The planning front end still talks to the solver through the old callback shape: it receives a generator pointer, an interpretation pointer and a raw truth-assignment pointer, and it reads atom values and rejects candidates through them. Its header pulls in the whole model generator just to name these types. The solver's model callbacks now hand over one found-model object, so planning has to follow. The outcome should be that secure-plan filtering, plan printing, plan deduplication and the check programs behave exactly as before, while the planning header stops depending on the full generator.

Today the security checks take a `const TRUTH_ASSIGNMENT &`, and `planStateOf` takes a nullable `TRUTH_ASSIGNMENT *`. It returns an all-zero state of `groundAtomCount` entries when the pointer is null. Otherwise it marks every action atom that is true, up to the shortest of the state, the assignment and `actionAtomMask`. `planSecurityFilter` has the three-pointer callback signature. It returns 1 when secure plans are not asked for or when there is no candidate. It runs the sound, complete and main checks in turn. On failure it calls `generator->rejectByValuesOf` on the action atoms, but only if a generator was passed. `runCheckProgram` decides whether a run was found by comparing `computedAnswerSets()` before and after the search.

The solver now passes a `FOUND_MODEL &` to its callbacks, and that object offers `values()`, `hasValues()` and `rejectByValuesOf`. So I move every reader of atom values onto `ATOM_VALUES`, a small view taken by value. That gives `literalFalse`, `planKeeps`, `switchesForPlan`, `checkPlanSecurity` and `planStateOf`. The header then needs only the callback, literal and search-config headers plus forward declarations of `MODEL_GENERATOR` and `MODEL_CHECK_STATISTICS`. `PLAN_CHECK_PROGRAM` keeps its generator, probably as an owning pointer to the now incomplete type, so its constructor, destructor and move assignment have to be defined out of line. I default them in this file, which now includes the model generator header itself. Other files that use the generator directly, such as the counterexample code, need that include too.

For `planStateOf` I drop the null pointer rather than wrap it in an optional. An empty `ATOM_VALUES` has size zero, so `n` becomes zero and the result is the same all-zero state of `groundAtomCount` entries the null branch gave. I am relying on the default view having size zero. `printPlan` builds that default when it has no model, so the deduplication key for a missing model stays as it was.

In `planSecurityFilter`, the old `!candidate` test becomes `!candidate.hasValues()`. I take `values()` once and reuse it for all three checks. The rejection no longer needs a null test, because the found model always carries the means to reject. The filter still returns 0 after rejecting, and the comment stands: a check depends only on the plan, so every candidate with the same true action atoms can be dropped together.

For `runCheckProgram`, I stop counting answer sets and return `program.found`. The count is generator state I would rather not read through this narrower surface. Also, `found` is already reset before each search and set by `recordInitialState`, which stops at the first model. The two should agree as long as every model the generator accepts reaches that callback. That probably holds, but I should confirm it, for example for a model found under HCF. The lambda now reads `model.values().isTrue(...)` and keeps its `MODEL_STOP` return. It captures the program by reference, so it still sees the flag reset on later runs of the kept search.

Tests should pin down the following:
- With -FP secure mode, insecure plans are still filtered out.
- Candidates that share an insecure plan are not offered again.
- A secure plan reached by several candidates is printed once.
- The "secure" and "security unknown" prefixes come out as before.
- A check program with no run returns false even when earlier runs on the same kept generator succeeded. That case guards the switch from comparing counts to reading the flag.
- The counterexample copies still reject and count met plans in the same way.